When a named pipe sits where a source file is expected, packing it into a zip hangs indefinitely. The open call waits for a writer that may never appear, and the caller is held with it. The operation should refuse anything that is not a regular file right away, returning the usual file-open error and leaving no archive behind. We also need a test that cannot itself hang forever if that refusal ever regresses.

Today file_to_zip's non-link branch opens the source with a plain blocking O_RDONLY. A FIFO placed at the path, including one swapped in after the earlier look at the file, makes open wait for a writer. The fix in the packer is to open with O_NONBLOCK, fstat the descriptor and accept only S_ISREG, reporting err_file_open otherwise. Checking the type on the open descriptor rather than relying on the earlier stat covers the window where the file is replaced. The existing missing-file and bad-folder cases should be left as they are.

The test is the part I need to get right. It makes a fifo with mkfifo in a temp_tree, calls file_to_zip on it, and expects 20006 and no pipe.zip. If the fix ever regresses, a naive test would hang the whole suite. So a watchdog thread waits on a condition variable for up to 60 seconds. If the main thread has not signalled completion by then, the watchdog opens the pipe write-only and non-blocking, which releases a blocked reader. The test then finishes, and the result check fails. The done flag is checked under the mutex through the wait_for predicate, so a spurious wakeup or an early finish never opens the writer needlessly. The thread is always joined. This needs <chrono>, <condition_variable>, <mutex> and <thread>.